The frame cache can hold only one kind of thing per program and screen scale, because its file name is fixed to the first-frame pictures. I now also want to keep the last painted window between starts, so the next start can show it at once, and that needs its own file beside the first-frame one. Callers should say what they are keeping, and each kind should get a separate file. Existing first-frame caches should keep working.

Today `FrameCache::forProgram(ratio)` builds a key from the program's file info, the ratio and the Qt version. It takes a short hex `where` from a hash and places the file under the generic cache location as `brevik/first-frame-<where>.bin`. If there is no cache folder, the path is empty. The read side only deals in a map of names to expected sizes and returns mapped `QImage`s, so nothing in the format is tied to first-frame pictures. Only the file name is. I could write a second cache class or let callers pass a whole path, but either would repeat the key and location logic. The simplest fix is to let the caller name the kind and put that name in front of `where`, so the files sit side by side as `<what>-<where>.bin`.

Callers that still pass only the ratio must land on the old `first-frame-` name, so caches from earlier starts keep hitting. That probably means a default argument in the header, which I still need to check. The empty-folder case stays as it is. While here, I'll rewrap the long `QImage` constructor call in `read`; that is formatting only. A test should check three things. The two names give different paths in the same folder. A file written under one name is not read under the other. The default name gives the same path as before.